The SDK folder we ship includes a README.md guide. The guide should say which controller library comes with it: the simulated one or the vendor-provided one. Someone opening the SDK must be able to tell whether their code will talk to a simulator or to real hardware. Nothing checks this now, so the wording can go wrong silently.

Right now `sdkExampleAndHeader` checks, among other things, that the shipped example matches its source and that the SDK's `lib` folder holds at least one file. It never opens the guide. So a build could bundle the simulated library under a README that describes the vendor's, or the reverse, and the test would still pass. I want the test to open `README.md` in the SDK folder and look for the phrase naming the library kind: "模拟控制器库" for the simulated build, "厂商提供的控制器库" for the vendor one.

I pick the phrase from the `SDK_LIBRARY_SIMULATED` compile-time flag rather than hard-coding one. That way the same test holds for both build configurations. I still need to confirm the build defines that flag as 0 or 1 for this test target. The phrases are Chinese, so both the expected text and the file contents go through `QString::fromUtf8` before the `contains` check. The guide also has to exist in the SDK folder, so a failed `open` is its own failure.